The test helper that describes a box to forge is called BoxSpec, and the tests build it in local variables named spec. The name reads badly next to the test fixtures' own vocabulary. In DynamicExtractTest, for example, a static helper is also called Spec, and "spec" suggests a specification of behaviour rather than the folders and files a forged box contains. The tests should use a name that says what the value is: the layout of a box, meaning its version, name, folder list and file records. Test behaviour and expectations must stay exactly as they are.

Right now every test that forges a box fills a BoxSpec: version, name, folders (backslash-separated relative paths like "raw\\day 2\\") and files (a folder index, a name, contents and sometimes a stored override such as DamagedStored or an empty string). It then passes the result to Forge and compares the extracted tree against the file contents. The type is only a description of what goes into the box, so a name built on "layout" fits better than "spec". It also removes the clash with helpers such as DynamicExtractTest::Spec.

This is a pure rename, so it has to be done mechanically across every test file that uses the type, including the read, dynamic extract, events and extract tests. The type is probably declared in the shared fixture header next to Forge, and Forge's parameter type changes with it. That declaration still needs a look, and so does any other caller. I am renaming the locals from spec to layout and the static Spec(version) helper to Layout(version). References like spec.files[1].contents become layout.files[1].contents, keeping the same indices.

I am choosing a full rename over a type alias. An alias such as using BoxSpec = BoxLayout would leave two names for one thing, and the point is to stop reading "spec". Renaming only the type but not the variables would leave the code half-consistent, so the locals change too. The aggregate initialisers for files stay field-for-field identical. That matters because their positional order (folder index, name, contents, stored) must not shift.

No new test is needed. The existing tests pin the behaviour: the extracted trees, the progress event lines, the decompression messages and the ViewBlock return codes. They should all pass unchanged, which shows the rename altered no data passed to Forge. Re-indenting the continuation lines of the files initialisers keeps alignment without touching values.